On slides where light text sits on several coloured boxes in a row, such as three step cards in different colours, the reader runs each text row straight across all the boxes as if it were one table row. The cards come out interleaved, row by row, instead of one card after another. Each box's lines should be read together and in order before the next box's, so step-by-step slides keep their meaning.

Lines read on the grounds' page go through `withGroundLines`. Each line is assigned to the smallest ground box holding its middle, and each ground's lines are then slotted among the page's lines. The trouble comes earlier. On the grounds' page, boxes that sit side by side show no edge between them, so the recogniser reads one line running across all three cards. That merged line has a single middle, which falls in at most one box, and the text of the other cards travels with it.

Tweaking which box the middle picks cannot fix a line that already spans grounds. So I will split lines before the ground step. For each line I walk its symbol boxes, skipping empty boxes and blank symbols, and find the smallest ground holding each symbol's centre. I start a new piece where a symbol's ground is apart from the previous one, meaning the two boxes do not overlap at all. Nested or overlapping boxes therefore never force a cut, and symbols outside every box do not reset the current ground. Each piece becomes its own line through a helper built on `replaceSymbols`. It drops the leading blanks and cell start of its first word and recomputes its box from its symbols, falling back to the whole line's box if none remain. The existing middle-based grouping then runs over these pieces.

The test renders three columns of four lines on a 1654×931 page, with a heading above. It lays a distinct coloured ground behind each column and checks that every line of card one comes before card two, and card two before card three. That is box-by-box order, not row-by-row.